Deleting history draws can report the wrong thing. Once a delete has been saved, the file is compacted. If that compaction fails, for example because another window has the data folder open, the delete still stands, but the user is told nothing was deleted and the history is unchanged. That is false, and it invites a second delete. A multi-draw delete also reads the draws outside any protection, so a draw that another program saves in the meantime can be lost. A committed delete should always be reported as done, and a failed compaction should only show a warning.

Right now `DeleteLastDraw` calls `store.DeleteLast()` and then `store.Compact()`, and it returns a bool. `KeepFirst`, which serves both `DeleteLastDraws` and `DeleteDrawsAfter`, does four steps in a row: it resizes a vector of draws the caller loaded earlier, writes lsbf.txt, rebuilds from that backup, and compacts. If `Compact()` throws, the exception escapes after the rows are already gone. The window's handler catches it and shows "未删除，历史号码保持原样", which is false. The multi-draw path also loads the draws before taking any lock or opening a change, so a draw that another process inserts between that load and the rebuild either disappears or gets miscounted.

The fix splits the outcome into two parts: the number deleted, and an optional compaction warning. Compaction runs only after the delete is committed. A `StoreError` from it becomes a warning whose message says the history was deleted and saved but the file "暂未压缩". I prefer this to simply swallowing the error, because the user should know the file is not yet compacted. I also prefer it to rolling back, because the delete is durable and valid and undoing it would be wrong. The load of the draws, the keep computation, the backup write and the rebuild all move inside a writer lock and one `Change`. The caller therefore passes a function that chooses how many draws to keep from the draws as they are stored at that moment, not a precomputed list. When nothing would be removed, the function returns early without touching the backup, and with zero deleted no compaction is attempted.

The signatures also move from a `threeDigit` flag plus a `RowDeriver` to a `DerivationRules`. The rules already carry the issue rule, and rows then come from `DeriveRow` instead of from arbitrary callbacks. That means `RebuildFromBackup` and `ReplaceAllDraws` take rules too. Every caller needs updating: the window's delete handlers, which should show the warning through a shared after-delete path, and the store tests that used custom derivers. The folder now gets a lock file, so the foreign-file test has to expect `kLockFileName` as the one new entry.

In this test file I drop the `Deriving` helper and add `Deleted`. It unwraps the count and expects no warning, so every existing test also asserts that an ordinary delete compacts cleanly. The empty-history test checks zero for all three entry points and confirms that no backup appears.

The key new test obstructs compaction in two ways. In the first, a second `HistoryStore` has the folder open. In the second, a directory with a child sits at `kCompactFileName`, so the compacted copy cannot be made. In each case an unobstructed delete runs first and must produce no warning. Then `DeleteLastDraw` must report one deleted and return a warning containing "暂未压缩", and a freshly opened store must count two fewer draws. Between cases, the reader is released and the blocking directory is removed.

A run killed during compaction can leave a half-written `.tessera.mdb.tmp-…` file or a stale compacted copy behind. A test seeds both and expects a later delete to succeed cleanly with four draws left. Whether `Compact()` already clears those leftovers still needs a look on the store side.